When the view follows a growing data file and shows a last point whose line had no line end yet, and that line is later completed as a bad line, the point leaves the view. Following still reports the view as extended and the points as only appended. It should report that the view was not extended and that the points were rebuilt, so the display redraws correctly.

In `ViewerData::FollowDataFile`, the branch that keeps the loaded points sets `result.viewExtended` to `result.added > 0 || first < oldCount` and never touches `viewAppendOnly`, which defaults to true. When the kept last line turns out bad, `first` is below `oldCount` but `count` drops below it too. So the result says "extended, append only" even though a displayed point is gone. A caller that only appends from `firstChanged` would keep drawing the stale point. I'll make `viewExtended` depend only on `result.added > 0`. I'll set `viewAppendOnly` to `count >= oldCount`, because a shorter list means a displayed point was removed. A rebuild there is cheaper and clearer than adding a separate removal signal. I'll also extend the `viewAppendOnly` doc comment to cover this case.

The test should follow a file whose last line at 10:00:30 has no line end, with no range set, so the line is displayed. Then it appends a sixth tab field and a line end. It expects the view end at the 20-second mark, both flags false, and only the first three points and labels left. The existing row where the range ended before that line must still expect append-only true.